The atomic-save code turns system error numbers into user-facing text by calling Qt's private qt_error_string directly. The rest of the store and media code already uses one shared helper for this. Saving should report errors, such as a short write or a full disk, in the same words everywhere, and should not depend on a private Qt function.

Today the writer that copies data into the temporary file sets its error string from qt_error_string. It passes errno when the write returned a negative count, and ENOSPC when the write returned zero. The file-local systemReason() helper also wraps qt_error_string(errno). Meanwhile the reading side (MediaFile, the import code) reports errors through SafeFileRead::systemReason, and the openers now live in a shared plain-file header. So the two paths can word the same errno differently. I want atomic save to go through that same function.

The source file now pulls in plainfileopen.h, which I expect to be where SafeFileRead::systemReason is declared. That needs checking: if it actually lives in safefileread.h, the include has to point there. The local systemReason() stays as a thin wrapper, because its callers use it with no arguments, and I'll give it a brief comment. The errno-or-ENOSPC choice stays as it is. A test should force a zero-byte write and check that the error string equals SafeFileRead::systemReason(ENOSPC).